Two CLI test suites each have their own helper for running the lexaport binary and capturing its exit status, stdout and stderr. One uses popen and reads stdout from a pipe. The other uses std::system and pulls the exit code out by shifting bits. They quote paths differently and leave their capture files behind. I want one shared, consistent way to run a program from the tests and collect its results.

The writer-command tests build the command with single quotes, read stdout through popen, and send stderr to a stderr.txt in the test directory. The entries-command tests use double quotes and std::system, redirect both streams to files, and compute the status as (raw >> 8) & 0xFF. That masking does not check whether the process actually exited. A child killed by a signal would still report some number. I'll put one helper in the shared test utilities next to TempDir. It runs the command through std::system, redirects both streams into dotted scratch files inside the given TempDir, reads them back and removes them. The status is WEXITSTATUS only when WIFEXITED holds and system did not return -1. Otherwise it is -1, the same convention the struct's default documents.

I'm choosing file redirection over popen so that stdout and stderr are handled the same way. A shell-quoting helper wraps text in single quotes and turns each embedded quote into '\''. That keeps the binary path from breaking if it contains spaces or quotes. Both suites then turn into thin wrappers. The existing tests should pass unchanged, in particular the status of 1 for an unreadable file and the exact stdout comparisons.